Today the embedded skin archive can only be handed to the skin source as raw bytes, and it is opened on the calling thread. Decoding images and making fonts ahead of time on another thread also has no way to know later whether what it read is still what the source would return. Start-up should be able to open the archive, decode images and make fonts off the UI thread. The UI thread should then take those results only while they still match the source.

Right now SetResourceArchiveData takes the bytes, names the archive "membuffer", and opens it under the settings lock. The caller's thread does the opening, and no one can tell afterwards whether the source changed. I want a second entry point that takes a SkinArchive already opened by SkinArchive::OpenFromMemory on any thread. It should follow the bytes version, except that when the name is already "membuffer" it should refuse and return false, where the bytes version returns whether an archive is kept. Unlike the bytes version, it should also refuse a null pointer and return false, so that nothing changes. Reopening inside the source would bring the main-thread cost back, so handing over ownership through a unique_ptr is the better fit.

For keeping things valid, I'll add a generation counter under the same lock. It goes up whenever the archive or the 7z switch really changes, and on Reset. It also goes up on SetResourcePath unless the archive is the in-memory one, because bytes don't depend on the folder. Generation() reads it under the lock. The resource cache stores the generation it decoded against and drops everything once it differs. Tests should check that a repeat or no-op setting leaves the generation unchanged, that a null or second archive is refused, and that adopted images vanish after a generation bump.